Several source lines in this TypeInfo code, and in neighbouring files, run well past the narrower column width the project now wants, so they wrap badly in editors and side-by-side review and stand out against the formatter's output. I want them brought within that width with no change in behaviour.

Two spots here are too wide. The TypeInfo constructor holds its signature and its member initializer for interface_ on one line. Inside GetIDsOfNames, the nameAt lambda sits on one line; it turns names[i] into a std::u16string_view, or an empty view when the entry is null. Nothing in the logic is wrong. The lines are simply longer than the width the formatter is now set to, and the same kind of overlong line appears in the Invoke declarations, the bstr helpers, the JSON writers and the tests.

I would rather rerun the formatter across the tree than hand-wrap lines file by file, so the breaks stay consistent and the next formatter pass changes nothing. The initializer moves onto its own continuation line, and the lambda body gets its own line between the braces. The capture, the null check and the return type stay exactly as they are. Because only whitespace moves, no new test is needed. The existing TypeInfoNames tests around GetIDsOfNames should pass unchanged, and a formatter check in dry-run mode is what would keep the width from creeping back.